The extractor tests for oversized pages each write 50u << 20 as a hard-coded literal. Each suite also bakes "fifty megabyte" into test names and comments. The huge-page size should be set in one place, so it can be changed without editing every extractor's tests and their names.

Today each extractor suite builds its oversized page with padded_page(filler, 50u << 20, fixture). That covers Metacafe's FiftyMegabytePage, the Facebook and Dailymotion cases, Vimeo's two hostile pages, and the broadcaster case table. The names and comments all repeat "50 MB". If the size needs to change, for example because runs take too long or a bigger page is wanted, every file has to be edited. The names and labels would then be wrong.

I will use a shared huge_page_size in place of each literal. It probably belongs beside padded_page in the common test support, which still needs a look. I will rename FiftyMegabytePage to HugePage, and change "50 MB" in comments and case labels to "a huge page". Putting the number in one place is better than keeping per-file literals or macros. The assertions stay the same. Vimeo's page of keys with no values must still end in parse_error rather than a long search, and the padded pages must still parse with the expected formats.